The device simulator is too lenient to catch protocol mistakes. When the PC side sends a block of the wrong size, an unknown command, an old-protocol command out of sequence, a handshake record mid-session, a bad checksum or acknowledgement, a malformed announcement or file header, or a badly sized data block, the simulator silently skips it or stops. A test can then pass against a port that would confuse a real device. Every such deviation should be written into the session record as a readable message, so tests can assert that a conversation followed the protocol exactly.

Today the main command loop in DeviceSimulator::Impl acts only on what it understands. It handles a 64-byte non-command block as a handshake and drops every other non-command block without a word. Unknown command codes fall through the if-chain. 5114 has no branch at all. 5110 runs OldFile whether or not an installation was announced and accepted. ReceiveBlock reads the PC's acknowledgement and only asks whether it was "OK". SendBlock's checksum exchange answers "NO" but records nothing. OldFile and NewInstallation bail out quietly on short or wrong blocks, and OldAnnouncement takes whatever four blocks arrive. So a broken port and a correct one can leave the same trace.

I want one list of human-readable violations in the record, filled from every point where the simulator already decides something, and an expectation in tests that it is empty. Checks that the test side also needs, such as the short-string format, the installation header layout and DOS date validity, probably belong in a shared checks header. The header size constants should come from there too rather than staying local. The simulator then only adds the checks that depend on session state.

That state is small. A sessionStarted flag is set once any block has been acknowledged in either direction, so a handshake record after that point is out of place. An installing flag is true only in the old protocol after the accept decision has actually gone out and the scenario did not refuse. That lets 5110 and 5114 be checked as inside an installation, a second 5112 before 5114 be flagged, and 5114 clear the flag. EndSession must reset both. A 64-byte block that starts with the command word is a malformed command record, not a handshake, so the command-word prefix test needs its own helper.

Several edge cases must not raise false alarms. The "OK" confirmation after the handshake is checked only when no rate switch follows, because that block may arrive garbled. The cancel checksum answered with "BK" is legitimate. A "NO" is expected exactly when the scenario deliberately corrupts the checksum of a given data block, so I keep that decision in a variable and pass it to the acknowledgement check. "OK" for a wrong checksum is its own violation. Blocks sent before a rate switch skip the acknowledgement check. For data blocks, the expected size is the protocol's block size or the remainder of the file, whichever is smaller, so a short final block is fine. When a command shows up where the announcement parts or the header belong, I record it and put the block back into pendingBlock, so the loop still handles the command instead of losing it.

The OldFile size and date parsing turns into a helper that reports a wrong length before giving up. It also flags a negative size and a date that is not a DOS date and time. An empty name, one of fewer than two bytes, is flagged too.

Existing tests that took shortcuts will now produce violations. The old-file tests send 5110 straight after connecting, so they need to announce and get an old installation accepted first, and then look only at the blocks from that point on. The command-record test should send a code that starts nothing, and let the device finish answering. New tests should pin down each message: the out-of-place handshake, a command outside an installation, the data block size, the acknowledgement cases, and the reset on session end.